The Win32 contract suite's start is split from its driver. The platform that the backend's entry point makes reaches the driver through a global in the contract namespace, and another file sets it. I want the suite's start and its driver in one place, with no global left for other code to reach. The suite must honour googletest options given on the real command line, such as a test filter, so a single case can be run on Win32. Its exit code must be the result of the run. Writing clipboard text must not copy through a failed memory lock.

Right now `g_win32Platform` is a non-static pointer in namespace `contract`. The comment says the suite's `ProgramMain` sets it, and `makeContractBackend` dereferences it to build a `Win32Backend`. So the driver depends on another file to fill in a global before any case runs, and nothing here shows that this happens. I want the pointer inside the anonymous namespace as `s_platform`. I also want `ProgramMain` defined in this same file, at global scope, because the backend's entry point calls it that way for the real programs too. Then the only writer of the pointer sits next to its only reader.

`ProgramMain` has to start googletest itself. I want the process's real arguments, so I will get them from `CommandLineToArgvW(GetCommandLineW(), ...)` and pass them to the `wchar_t**` overload of `InitGoogleTest`. That needs `<shellapi.h>`, which must come after `<windows.h>`. If the call fails and returns null, I fall back to the no-argument `InitGoogleTest` so the suite still runs. `LocalFree` on a null pointer is harmless. `RUN_ALL_TESTS()` becomes the return value, and so the exit code. Whatever file used to hold the old `ProgramMain`, and any `extern` declaration of `g_win32Platform`, still needs a look so that there are not two definitions.

While I am here I will fix `putClipboardText`. It tests only `GlobalAlloc` and then copies into whatever `GlobalLock` returns, which can be null. The condition should depend on the locked pointer, with the lock attempted only when the block exists. On failure nothing is copied and nothing is handed to `SetClipboardData`.

Checks to make: running with a `--gtest_filter` should select only the matching cases, and the process should exit non-zero when a case fails. The clipboard round trip should still pass. The new Forms case about reloading an unloaded form should report as skipped on Win32 rather than failing.